The editor dialogs, including the password entry dialog and the file dialog, each build the same window chrome by hand: the window flags, icon, Verdana font, fixed size, light grey background, gradient banner with icon and white bold title, and the drop shadow under it. That is about forty near-identical lines per dialog. They have already begun to drift apart in small ways, and any change to the look means editing every dialog. I want this chrome to come from one place, so the dialogs look and behave the same and stay that way.

Today the `frmPassword` constructor hands `QDialog` a long flag set: `Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, `CustomizeWindowHint`, title, system menu and close button hints. It then sets its object name, the app icon, an 8.25-point Verdana font, a fixed size from `kClientWidth`/`kClientHeight` converted from twips, and a window colour of 244,244,244 with auto-fill. After that it builds `picTop` as a `GradientPanel`, `imgTop` with the banner SVG at a fixed twip rectangle, `lblTop` in bold 9-point white Verdana placed at 750/195 twips, and `imgDropShadow` stretched under the banner. `frmFile` does almost exactly the same. Apart from the mouse-transparency attribute, only the object name, the banner image (`banner_password.svg` against `banner_folder.svg`) and the per-file size constants differ.

The need is plain duplication that has already begun to drift. In `frmPassword`, `imgTop` and `imgDropShadow` get `Qt::WA_TransparentForMouseEvents`, but in `frmFile` they don't. One shared routine has to settle on a single behaviour. Making the icon and shadow click-through looks harmless for `frmFile`, but I still need to check that nothing there relies on those labels taking mouse events.

I'll add a `modEditor` unit with a `WINDOW_FLAGS` constant for the `QDialog` base initialiser, and a `SetUpWindow` function. It takes the dialog, its object name, the banner SVG path and the three twip dimensions, and returns a `Banner` struct holding the four widgets. The dialogs keep their `picTop`, `imgTop`, `lblTop` and `imgDropShadow` members and just assign from the struct. That way later code that sets the title text on `lblTop` or refers to these members doesn't change. I considered making a common base dialog class instead. It would change the class hierarchy of every editor dialog, and the flags would still have to reach the `QDialog` constructor. A free function plus a flags constant is the smaller step and fits the other `mod*` helper modules.

Some details need care. The flags constant has to be usable in a member initialiser, so it should be a constexpr `Qt::WindowFlags`. The order of setup matters: `setFont` and `setFixedSize` must run before the children are placed, and `lblTop`'s height comes from `QFontMetrics` of the banner font, so the helper has to keep that calculation. Object names must stay `picTop`, `imgTop`, `lblTop` and `imgDropShadow`, since style sheets or lookups may depend on them. Both dialogs need the new include. Any other editor dialogs with the same chrome should probably move over too, and I'll have a look for them.

A test should build each converted dialog and check its object name, fixed size and window flags. It should confirm that the four banner children exist with the expected object names and geometry, and that `imgTop` has a non-null pixmap. It should also pin down the mouse-transparency attribute on `imgTop` and `imgDropShadow`, so the chosen behaviour can't drift again.